When the gauge reports a transition mode that this settings page has no entry for, the combo box keeps showing whatever row it had before. The page should show the mode as unknown without raising an error, and whatever mode the user then picks should be saved.

Today declareMode wraps valueWidgets::showRow in a lambda that records m_answerFailed when the answer is -1. onFailedRead reports that flag. For an answer outside the combo box rows, showRow returns no code and leaves the box untouched. The stale row stays on screen, and the value last read is not updated. If the user then picks the row that was already showing, or the value was never read, changed() probably sees no difference and nothing is written. showRow is also going away from the shared adapters, so this page has to move regardless.

Instead of patching the lambda, I'm switching to valueWidgets::Unknowns, as the cathode pages already do. Unknowns::row treats -1 as a failed read and leaves the widgets alone. Any other answer outside the rows clears the box to row -1, returns the code so it becomes the value last read, and counts as no error. currentRow then holds nothing while no row is selected. m_answerFailed becomes unused, and the header probably needs tidying.

A test should pin down three things. An answer of -1 is a failed read and keeps the row. An out-of-range answer shows no row and raises no failure. Choosing any row afterwards counts as changed and gets written.